The sample's bag spreads what a player carries over two pages of six slots, turned with page arrows and lit lamps under the slots. A newcomer has to find and use those arrows to see the rest of their things. The sample should show everything a player may carry on one page of eight slots, in two rows of four. The painted inventory panel must match that layout. The sample should no longer ship page arrow or lamp pictures it does not use, while the engine's paging itself keeps working.

Today `inventoryPanel()` paints six slot frames from a table of centres: three across at logical y 248 and three at y 174, with x at 77, 163 and 250. Each frame is a rounded rectangle reaching 36 units out from its centre, with the slot fill reaching 34. The header comment describes the page arrows and lamps under the slots. `writeInventory` also writes `ArrowLeft.png`, `ArrowRight.png`, `DiodeOn.png` and `DiodeOff.png`, made by `pageArrow()` and `lamp()`. All of that serves a bag the sample no longer wants: the aim is one page holding everything a player may carry.

For the panel, I am replacing the six-entry table with eight centres: x at 52, 120, 188 and 256, in two rows at logical y 232 and 156. The step is 68 units across and 76 up. Frames have to shrink to fit, so the edge goes to ±31 (62 units) and the fill to ±29 (58 units). That leaves a little margin around the 54-unit slots the layout will use. The `320 - y` flip for picture rows stays as it is. The parchment plate along the bottom (x 24 to 456, y 13 to 98) and the right-hand column are untouched. The top row's frames reach up to y 263, well clear of the plate's top at 98, so nothing overlaps. I am not changing `menuPanel` or the call `menuPanel(-20)`.

I could keep the arrow and lamp pictures "just in case", but the file's own comment lists the menu's files. Writing pictures no screen loads would leave stale sample data and a misleading header. So I am deleting `pageArrow` and `lamp` along with their four `writePng` calls, and rewording the top comment to drop "arrows, lamps". I need to check whether `trapezoid` or `std::min`/`std::max` lose their last user here. If `trapezoid` becomes unused in this anonymous namespace, the compiler may warn about it, so that needs a look.

Other pieces have to move with this. The sample's `Inventory.lua` layout probably needs eight `page0SlotN` entries of 54 units and no `previousPage`, `nextPage` or `diodeN` items. The picture test that checked the arrows' opacity and point direction must go, since the files no longer exist. The shape test listing `diode0` as a round part should drop it. The save check for the chart room should expect one page of eight slots, not two pages of six. The engine's paging code still exists, though, so the inventory test that exercises next and previous page and the lamps should keep its coverage. It can do that by writing its own two-page layout of three-slot pages, not by relying on the sample. The main flow test then no longer claims paging in its name.

There are edge cases in how a held object is drawn. A slot draws its object's picture over its whole area, so with smaller frames I want the slot to stay square on the 3 by 2 plate and lie whole in the window. The seven sample objects the inventory test adds must all fit on the single page, which eight slots allow. One slot is still spare for the marker and selection to move to.

For tests, I want a check that each `page0SlotN` stays 1 by 1 when a full-size sprite is drawn inside it, and that `selectionSprite` remains square and whole. The paging test should load its own two-page layout and assert that the load logs no "has no" or "error". The save test should count one `Page` holding eight slots.